The case database can be created or opened with an empty password. This happens when settings.ini is missing, has no [database] section, or has no password, or an empty or blank one. The file is then written unencrypted.

The program should refuse to create or open the case database in all of these cases. The user should get an Arabic message that names settings.ini, its folder and the `password` setting under [database]. A missing settings.ini should be reported as missing, never as a wrong password. When the password does not open the file, the message should point back to that setting without showing the password. A case database the program makes or opens should also include the archive's indexes and stored-case list.

Right now `openCaseDatabase` and `createMissingDatabases` both read the password with `programSettings(dir).valueOr(kPasswordSetting, "")`. Both pass whatever comes back straight to `Database::open` or `Database::create`. Nothing can tell a missing settings.ini apart from a missing key, and an empty string goes through as a real password. `createMissingDatabases` therefore makes the case database unencrypted whenever the settings are absent. A later open then fails with a wrong-password message that says nothing about settings.ini.

I want one place that gets the password: `caseDatabasePassword(dir)`, used by both open and create. It uses `Settings::read`, which returns an optional, instead of `Settings::load`. That lets "no file" and "file present but unreadable" be told apart with `std::filesystem::exists`. Both cases throw the new `DatabaseError::Kind::Settings`. An empty value throws the same kind with a message about the missing password. The blank case ("   " with a trailing CR) probably depends on `valueOr` trimming, and I still need to confirm that. Every message names kSettingsFile, the folder, kCaseDatabaseFile and the setting, and none of them ever contains the password itself.

For opening, I catch `DatabaseError` only when its kind is `WrongPassword`. I rethrow it with the same kind and the same detail (`e.what()`), but with a message that blames the settings password or says the file isn't ours. Every other kind passes through unchanged. `Database` probably can't be default-constructed, so I hold it in a `std::optional` and move it out after the try. After a successful create or open, I call `addArchiveStructures` so the stored-case list and the indexes exist for both new and existing files. The report database stays as it was and keeps its plain open.

Other code has to follow. The test helper `freshCaseDatabase` should also add the archive structures, so that tests see databases the way the program makes them. The program-files test can use the real assets dir rather than a hand-written small schema, because the archive structures need the real tables. The header's `DatabaseError::Kind` needs the new `Settings` kind, alongside the other kinds being introduced.

The tests should cover these cases: no settings.ini, an empty file, another section only, a password placed in another section, a commented-out line, an empty password, and a blank password. In every case the case database is neither created nor opened, and the message says the right thing. Creating with a valid password should produce the stored-case list table. The existing encrypted-file test changes too. Opening with "" now reports `NotOurDatabase` rather than `WrongPassword`. The wrong-password messages mention case.mdb and do not contain the password that was tried.